When the File BackUp folder inside the installation folder has been replaced by a link to some other folder, the exit mirror follows the link. It writes its copies there, and it can overwrite a sound work.mdb that belongs to somebody else. The next start can also repair a lost or missing file from that foreign folder. The wanted behaviour is that nothing is ever written through such a link and nothing is ever taken back from it. The next start should tell the user, naming the folder, that nothing was copied because a link stands in its place.

Today the mirror reaches File BackUp by plain paths. For an ordinary file, `copyFile` writes to the target name plus ".partial" and then uses `renameOver`, which is a bare `::rename`, to move it into place. For a database, `snapshot` removes the target and runs VACUUM INTO straight at it. Every step resolves the path through whatever sits at the File BackUp name. If a link to another folder stands there, the exit removes, writes and renames inside that folder. The checks and restores at start read through the same path, so they could restore from it too.

The fix has two parts. The first is to reach the installation folder and its File BackUp without following a link, so a link or non-folder there is refused with the folder's name. The other writers that touch shared folders already refuse a link in the name's place. The transmittal statement folder and Pictures are getting the same treatment now, so the mirror should use that same no-follow folder handling rather than its own path checks. A check on the path followed by a path-based write would still leave a window between the check and the write. The second part is to make and check each copy in the user's private temporary folder before it goes into the shared folder. That way no half-made file ever sits under a guessable name there, and the ".partial" sibling disappears. `snapshot` then writes into an empty staging file and can judge success by a non-zero size instead of the file merely existing.

Because ".partial" goes away, the existing test that blocks a copy by making a folder at the ".partial" path no longer blocks anything. I will change it to delete the mirror copy itself and put a folder with something inside in its place. The refusal note must still be recorded once and shown at start. After the folder is cleared, I will also check that a second mirror succeeds, so the blocker was the only cause. The note from the earlier refusal should still be the one shown at start, with the "Backup Copy Kept" title.

For the new case, I need a test that fails loudly if anything leaks. I will make a folder that looks like a user's own installation, with a work.mdb holding 10 orders, and give the installation's own work.mdb 50. Then I replace File BackUp with a link to that folder. Every name in `exitFiles()` plus work.mdb must come back `Refused`. The linked folder must still hold only work.mdb with identical bytes and 10 rows, which needs a small `readFile` helper. The test also checks that exactly one refusal note is kept, not one per file. It must start with "Nothing was copied into the File BackUp folder", name the backup path and say "a link stands in its place".

The repair side needs pinning too. `checkCopy` on work.mdb must not report sound, and `restoreFromMirror` must return false. For `restoreIfMissing`, I remove TakenBy.txt from the installation and plant a TakenBy.txt in the linked folder, copied from AssignedTo.txt. The restore must still refuse it. Then I put both back so the start is otherwise normal.

Finally, a full start should show the same note under "Backup Copy Kept". It must leave the installation's work.mdb at 50 rows, so nothing is repaired from the link, and the linked folder's bytes must stay untouched. One edge case still needs a look: how creating File BackUp behaves when the folder is merely missing rather than linked. The `create` flag on the folder lookup should keep that case working as before.